On a workstation set to Brazil's zone (America/Sao_Paulo), date-time values come out wrong. Production times that fall in the hour summer time skipped, such as midnight on 04/11/2018, do not read back as the server wrote them. Grid date filters compare them wrongly, and exports can leave blank cells. Date-to-number conversions also drift by the zone's offset changes: summer time, and local mean time in 1899. Every date and time should behave as the wall clock shows it, whatever the zone.

Today Variant::toDouble builds a local QDateTime from the value's date and time and measures msecsTo from a local 30/12/1899 midnight. toDateTime adds the rounded milliseconds back onto that local day zero. Both go through the workstation's zone. Any offset change between 1899 and the value adds or removes part of a day: Sao Paulo's local mean time in 1899 and its summer-time periods. A wall-clock time the zone skips, like 00:00 on 04/11/2018, isn't a real local instant, so it gets shifted or becomes invalid. I'll keep day zero as a plain QDate. Whole days then come from daysTo, and the fraction from msecsSinceStartOfDay. The reverse direction splits the rounded milliseconds into days with floor division, so negative values such as -0.5 land on 29/12/1899 12:00, and the remainder gives the time. The result is built through wallClock so a skipped time stays valid. Patching offsets inside QDateTime would be the other route, but it stays fragile across zone rules.

The same flaw sits in the column filter. parseDate falls back through QDateTime::fromString, which can reject a skipped time, and the comparison uses QDateTime. I'll parse the date and time separately and compare with wallClockKey on both sides. The query reader and the exporter probably need the same treatment, so I'll check them. Under a ScopedTimeZone for Sao Paulo, the Variant test should pin 2020-01-01, an evening in summer time, the skipped midnight, and 29/12/1899 noon, both as numbers and round-tripped back to the same date and time, still valid.